There is no way to see how long the viewer takes to draw each frame, or whether a slow frame happened during motion or on a still scene. I want a `--frame-stats` command-line option that prints a timing line for every frame to stderr. This lets performance be measured and checked by tests.

Right now main walks argv and recognises `--classic`, `--fit` and `--no-headlight`. Anything else goes to Qt, so there is no switch for frame reporting. The drawing side will get `report_frames(std::FILE*)` in the gl_window code. Once it has a stream, `show_frame` times the work from the start of drawing until `glFinish`. It then writes `frame <ms> <moving|still>`, where "moving" means the view or world changed within the last 0.3 s. The only job in main is to call `tessel::report_frames(stderr)` when it sees `--frame-stats`. I will not keep a bool and pass it through the settings. For that I need to include the gl_window header. I also add the option to `usage` so the help text matches.

The option has to be consumed here and not passed on to Qt, just like the other flags. The end-to-end test runs the viewer with `--frame-stats` on a still scene and on a turning world. It checks that every frame line matches `frame N.NN moving|still`. A still scene must report only "still" lines, and a playing world must show at least three "moving" frames.